Dialog errors and dialog warnings do not behave like the rest of the framework. The error system now offers Retry, but an exception thrown inside a dialog's own handler still reaches the error handler marked as retryable. The dialog procedure has no way to deliver that message again, so choosing Retry cannot actually retry anything. Separately, when no more modeless dialogs can be created, the program only writes a line to stderr, which a GUI user never sees. Errors from dialog handlers should not offer a retry, and this condition should be reported to the user through the framework's usual alert.

Right now modal_dialog_proc and modeless_dialog_proc catch std::exception and unknown exceptions, pass ErrorFromException or ErrorFromUnknownException straight to EvalErrorBlock, and return 0. The window dispatcher now loops on the error handler's answer and redispatches when that answer is true. To support that, the exception records are probably now built with canRetry set to true. The dialog procedures have no such loop, and the dialog manager cannot hand the message over again. An error dialog that offers Retry would therefore be lying. Whatever it answers is ignored here, and the procedure falls through to return 0.

I could write the same retry loop here, but the dialog procedures answer the dialog manager directly. Re-running HandleEvent during WM_INITDIALOG or for a modal message is not something I want to promise. The honest fix is a small local helper that takes the record by value, clears canRetry, and passes it to EvalErrorBlock. All four catch sites then use it. I leave canDefault as it is, because the procedure still returns 0, which is the default answer.

The other issue is Activate. When a modeless dialog cannot be registered, it sends WM_CLOSE and prints "Not possible to create more non-modal Dialogs" to stderr. The same text is printed when the dialog could not be created at all. Both places should go through ALERT so the user sees a box, which means including function/alert.h. Activations are still decremented afterwards and the surrounding flow is unchanged. A test should check three things: a handler that throws inside a dialog produces an error record with canRetry false; the handler is run only once; and hitting the modeless dialog limit raises the alert instead of writing to stderr.